The AppState test harness header doesn't match the project's formatting style. Its includes aren't alphabetical, one helper signature runs past the column limit, and a trivial lambda is split over three lines. Bring it in line so the formatter reports nothing and later diffs stay clean.

This header holds shared test helpers such as makeNode and the Harness struct with its stubbed services. It compiles and works, but it drifts from what the formatter produces. QThreadPool is included before QTest instead of in sorted order. The makeNode parameter line carrying both the size and category defaults is too long and needs to wrap. The executeCleanup stub, which just returns an empty CleanupExecutionResult, fits on one line but is spread over three. The sibling AppState test sources probably need the same treatment for wrapped initializer lists and QCOMPARE calls, so I'll handle them together.

I'm only reformatting: reordering includes and rewrapping lines. That shouldn't change behavior, because these are standard Qt headers with no order dependence, and the default arguments and lambda bodies stay identical. I'm fixing things by hand rather than loosening the formatter configuration. No new test is needed. What matters is that the existing state tests, including the new trash test that uses makeNode and Harness, still build and pass, and that the formatter check comes back clean.